The ping responsiveness check reports an idle baseline stall, but it measures only a fixed short stretch, far shorter than the black-hole measurements it sits beside. The baseline should cover as long a time as those measurements, so the machine's own scheduling noise is comparable. The header comment should describe this reference too.

Right now the program starts a StallWatch, spins the event loop for a fixed 200 ms, and records the worst timer gap as idleStall. Then it runs options.blackholeRuns measurements against the black-hole port, each of which probably lasts up to PingEngine::kTimeoutMs. A worst-case gap over a much longer window is naturally larger, because more time gives more chances for a scheduler hiccup. So the 200 ms idle figure understates the noise floor, and the black-hole stall cannot be fairly weighed against it.

I'll make the idle spin last options.blackholeRuns * PingEngine::kTimeoutMs, which is the span the measurements can take. I'll use that product rather than timing the measurement phase, because the baseline runs before that phase. It also scales with the run count option. I'll also update the header comment so it names both references: the timer alone over an equal time, and one blocking waitForConnected(500). The idleStall output and the goal stay as they are.